Assigning owners after reading a large MLD file walks the whole tree once for each kind of top-level entry: options, parameters, interfaces, arrays and categories. In a big file where these kinds are interleaved, each walk jumps back and forth through memory, and the whole tree is swept about five times. I want owner assignment to make a single pass over the entries, roughly in the order they appear in the file. Every entry and its subtree must end up with the same owners as they do now. The MDD side has the same structure and should behave the same way.

Right now `MldUtil::AssignOwner` returns -1 for a null pointer. Otherwise it calls `AssignEntries` for OPTIONS, PARAMETERS, INTERFACES, ARRAYS and CATEGORIES, in that order. Each call walks that kind's property sequence and skips nulls. It calls `SetOwner(mld)` on each entry, then dispatches on the list kind and the tag. Interfaces, arrays and categories go to their typed owner utility only when both the list and the tag match. Everything else goes to `PropertyUtil::AssignOwner(p, nullptr)`. The result is correct, but the visiting order follows the lists, not the file.

My plan is to collect every non-null entry as a pair of pointer and list kind. I keep the kind because the dispatch depends on which list the entry came from, not only on its tag. I then stable-sort the pairs by address and visit each one through a per-entry helper that holds the old loop body. I compare with `std::less<>` rather than a raw `<`, because `std::less` gives a total order over unrelated pointers. Address order only probably matches file order. That holds if the reader allocates entries as it goes and the allocator hands out rising addresses. This is a locality gain, not something correctness relies on. I considered tracking a file position per entry, but I don't want to add a field or touch the reader for this.

Some cases need care. Nulls are still skipped. If an entry sits in two lists, its two pairs have equal keys, so the stable sort keeps them in list order and its assignments run in the same relative order as before. The order between different entries does change. Each entry's work touches only itself and its own subtree, so that should not matter, but the typed utilities still need a look to confirm they don't depend on their siblings. The return values stay at -1 and 0. The extra cost is one vector of pairs and a stable sort of it.

`MddUtil::AssignOwner` has the same shape, with BLOCKS in place of CATEGORIES, and it gets the same treatment. For a test, I'll read a file with hundreds of parameters, categories, interfaces and arrays interleaved. It should check that every top-level entry's owner is the `mld`, and that category parameters and interface functions are owned by their parents. It should also check that a late parameter's value is intact, and that the tree is torn down cleanly.